The table benchmark has two problems. Its field list declares a single 300-byte character filler, copied from the other engine's report record. That is a Clipper extension FoxPro tables do not have, so the benchmark table does not fit the format it is meant to exercise. Each benchmark also reports its rate under a hand-named counter ("records/s" or "lookups/s") rather than Google Benchmark's standard items-per-second figure, which makes results awkward to compare and tabulate. The benchmark should build a valid FoxPro table with the same record length and report throughput in the standard form.

Today `reportFields()` declares eleven fields, the last being `FILLER` as a 'C' field of length 300. The point of that field is only to make each record as long as the other engine's report record, so the two sets of timings compare like with like. But a 300-byte character field is a Clipper extension and not part of FoxPro's format. The benchmark therefore describes a table this engine should not be producing, and probably one it rejects or one that other FoxPro readers would not accept. I have not confirmed what the create path does with it. Either way it is the wrong fixture.

The cleanest fix that keeps the comparison fair is to split the filler into two character fields of 150 bytes each, `FILLER1` and `FILLER2`. Together they still take 300 bytes, so the record length, and with it every I/O-bound figure (append, reindex, walk, pack), stays comparable with the other engine. Both names are short enough for a field name. Nothing indexes or reads the filler, as far as I can tell from the tag definitions and the walks, which read other fields. So no tag expression or read in the benchmark should need to change. I'll leave a comment on the two fields explaining why there are two, so nobody "simplifies" them back into one. While touching the list I'll put one field per line; the paired layout is hard to scan and hard to edit.

The second issue is reporting. Every benchmark builds its own `benchmark::Counter` with `kIsRate`. Three use `double(Records) * double(state.iterations())`, the seek uses `10000.0 * iterations`, and the two walks use the accumulated `seen`. `state.SetItemsProcessed` computes the same thing: items divided by total elapsed time. It reports that as `items_per_second`, which the library's console, JSON and comparison tooling all understand. So I'll replace every custom counter with `SetItemsProcessed`, using `qint64(Records) * state.iterations()` for the whole-table benchmarks and `qint64(10000) * state.iterations()` for the seek. The integer arithmetic also avoids passing through double for what is a count.

The walks need a little care. `seen` counts positions across all iterations, so handing it directly to `SetItemsProcessed` gives the same rate the kIsRate counter gave. It does not multiply by iterations a second time. For the walk with deleted records shown, that rate is per record positioned. For the walk that hides deleted records and reads a field, it is per visible record. The numbers keep the meaning they had. The append and pack benchmarks pause timing for setup, and that does not change either, because the items rate ignores paused time in the same way the rate counter did.

The header comment currently says each benchmark "also reports records per second". I'll reword it to say records, or look-ups for the seek, are reported as items per second, so a reader knows which column to look at. Nothing outside this file should depend on the old counter names, though any script that scraped "records/s" would need updating. I'm not aware of one.

There is no unit test to write for a benchmark. The check is to run the suite once: the shared table must be created without complaint from the new field list, and every benchmark must print an `items_per_second` column with no leftover custom counters. The table tests in the test suite already cover the reading and walking behaviour these benchmarks time.